The pool-resources test's final check counts any open TCP socket on the machine whose local port equals the test server's port, whatever its address. An unrelated socket sharing that port could fail the test. The check should count only the server's own address and port.

Right now ServerConnections takes only a port. It walks /proc/net/tcp and tcp6 through ForEachTcpSocket and counts every row with that local port that is neither listening ("0A") nor TIME_WAIT ("06"). The row callback never receives the local address, so the check cannot tell the test server's sockets apart from another socket bound to the same port on a different address, in either table. I'll make each row carry the local address text as the kernel prints it. ServerConnections will then take the server's IPv4 address and render it the same way before comparing.

In the test I'll pass server.Address() along with the port. I'll put the call in a small lambda so the wait condition and the failure message count the same way. The rendering writes s_addr as "%08X". On a little-endian host that turns 127.0.0.1 into "0100007F", which matches the table. IPv6 rows have longer address strings, so they never match. The test should still pass after ten clean runs, and a leaked connection on the server's address should still make it fail.